The song player is a single program-wide object, separate from the document it plays. The document also pushes titles, menu enables and transport-control enables into the view hooks one call at a time. Tests therefore have to reach a global and replay hook traffic, and views can miss or misorder updates. Each document should own its player. Views should get title, command and transport state by asking the document, driven by the document's one change notification per edit, which also reports a file or title change. Save, Save As and External player should follow their own conditions, not the song lock.

Today the edit-bracket tests drive playback through `programPlayer()`, a process-wide player. They check side effects by inspecting the recording hooks: `hooks.lastTitle()` for the window title, `hooks.menuEnabled(cmdSave)` for menus, `hooks.controlEnabled(controlPlay)` for transport buttons. They even check the order of individual "control 3101 off" / "control 3100 off" calls. Acquiring the song lock emits a separate "menu 361 on" before "changed enabled". So the document layer pushes each enable and each title string to the views itself, and the player is not tied to any document.

That push model is the underlying problem. Every place that changes state has to remember which menus, controls and title to update, and in what order. The single change notification that an edit already sends ("changed song position enabled") then only partly describes what happened. A global player also means two documents, or two tests, share one transport. I am giving the document its own player through `doc.player()` and turning enable state and title into queries on the document: `commandEnabled(doc, cmd)`, `transportEnabled(doc, control)` and `titleText(doc)`. Views then refresh from one notification. A title change becomes a "file" flag on that notification rather than a separate title push. I prefer this to keeping the per-control hook calls and just routing them through the document, because queries cannot drift from the real state and the hooks shrink to one entry point.

In this test file, every `programPlayer()` call becomes `doc.player()`, and the suite now includes the song player header. `removeEventKeepingCursor` now takes the document instead of the song, since keeping the play cursor valid needs the document's own player. The full-edit test now expects the notification "changed song position enabled file" exactly once and as the last call, and reads the title through `titleText`. The lock test expects only "changed enabled" on acquire.

The lock test's edge case needs care. Under the lock most document commands turn off. Save and Save As now depend only on there being events, and External player only on a stopped transport, so those three stay enabled while the song is held. The loop over `documentCommands` has to state that exception explicitly rather than expect everything off. The "play is enabled only with an engine" test keeps its meaning. Play stays off after an edit without an engine and comes on after the next edit once `useExtPlayer` is set, but it is now read through `transportEnabled`. Save being off with no events and on after an edit is checked through `commandEnabled`.

For the light bracket (`pausePlaybackForChange` / `resumePlaybackAfterChange`), the old assertion that play was disabled mid-pause, and the ordering of the two control-off calls, describe hook traffic that no longer exists. Those checks go. The test still pins that playback stops with `resumePending` set, resumes afterward, leaves the song unmodified with no undo snapshot, sends exactly one "changed trackList", and ends with play enabled.

Other suites move the same way: app-state, file commands and control line. They switch to `doc.player()`, expect "changed enabled" around the external-player dialog, and check the file-change bit for title changes. The real work is in the document and view layers. Dropping `programPlayer()`, making hooks pull state, and folding the file flag into notifications all still need implementing and a careful look at each remaining caller.